Some source lines run past the project's column limit. One is the `emplace_back` call in `AddSite`, which builds the circle or linear site text. Others are in dialog constructors, form registrations and layout test tables. They should be reformatted to match the project's line-length style, with no change in behaviour.

In `AddSite`, the call that appends a (score, text) pair to `siteTextsByQuery[queryId]` opens `emplace_back(score,` and then lines the text argument up under the opening parenthesis. That continuation line starts deep in the column and overflows the width the formatter enforces. The same overflow shows up elsewhere: the `CDLGDrawSiteMulty` constructor initializer, the `kRegistration` lambda, and the long `ComputeAxisLayout` calls in the layout tests. So this is a whitespace pass across files, not a logic fix.

For `AddSite` I break right after the opening parenthesis and put both arguments on one indented continuation line. Keeping the alignment and wrapping the ternary instead would be harder to read. The `shortTextsByQuery` line still fits, and the argument order, the strings and the "\r\n" endings stay exactly as they are. No test change is needed. The existing tests should just keep passing, and a formatter check should come back clean.